When a match begins, the match's players never get an AI replay object. Without it, AI replay state is missing during a match. Each match should end up with one AI replay attached to the match system, named "QorAiReplay", once the sim loops exist.

Today QorSystem::BeginMatch loads the scene through matchSystem_, sets up the match, creates the sim loops, then enables the match system and its game-core viewport. The match's player set is now built inside MatchViewportSystem::LoadScene and torn down in TearDownScene. Nothing in the begin-match sequence asks that set to create its AI replay. The AI replay probably depends on the sim loops, so creating it in LoadScene would be too early. The natural spot is right after CreateSimLoops and before SetEnabled(true). That way the replay exists before the match starts running.

GetMatchPlayers can return null, because the set is allocated with nothrow. So I guard the call and skip it when there is no set. This path also runs for the skills mini-game, so the guard covers both kinds of match.

The session test should pin down three things: the set holds kMatchPlayers players, GetAiReplay is non-null and named "QorAiReplay", and its parent is the match system. The expected call order should also include the player set-up steps.